The parcel-edit dialog edits whatever row is current in the main window's waiting-parcels list and reads the addressee from that list. That ties the dialog to the main window's state. It should instead open for a given parcel and read that parcel fresh from the database. Then it edits the right one even if the list moves or is re-read.

Right now TForm_EdycjaPaczki::showEvent takes okna.Form1->ListaPaczek() and reads the current row's PKod and DTDostawy, plus the _Adresat name. btnOKClick reads the ID from the same shared dataset. If the list's cursor or contents change while the dialog is open, the save can hit a different parcel. The delivery dialog and the list are also moving off that shared dataset, so the edit dialog should stop relying on it too.

I'll add an Edytuj(id) entry point that stores the ID in a member and calls exec(). The main window passes the current ID from sqlPaczki. showEvent opens its own DataSet through a new MagazynPaczek::UstawPaczke. It formats DTDostawy the way the reception list does and builds the addressee name from AdresatID via Stan->NazwaOsoby. A NULL AdresatID gives an empty combo text. btnOKClick passes the stored ID to ZmienCzekajaca. A test should check that the saved ID is the one passed in, not the list's current row.